The agent tests all go through process-wide state. The shared blackboard comes from Singleton<CommonInformation>. The kick's working values are process-wide too, and so is the static Object::see flag. Because of this, every fixture has to call ResetProcessWideState in SetUp and again before each table case. If one reset is missed, the test inherits state from the one before it. Two agents also cannot be told apart within one test. I want each TestAgent to own its state, and I want tests to reach that state through the agent. Then tests stay isolated without manual resets, and cases can build fresh agents freely.

Today the walking tests reach the Walking object through Singleton<CommonInformation>::Get().wk_. The AgentWalkTest fixture resets everything in SetUp, and the loop calls ResetProcessWideState again before each TestAgent is built. The speed test does the same before building the second `turning` agent. The singleton survives between agents, so the resets are the only thing that keeps one case from seeing the last one's walking parameters, speed ramp or locus type. The other test files follow the same pattern for the blackboard, the ball, flags, br_ and the kick values. One of them reads KickWorkingValues::Get(), and another sets Object::see directly.

I could keep the singleton and add a scoped reset helper, but that only hides the order dependence. The agent would still share state with any other agent alive at the same time. The cleaner route is for the agent to own its blackboard and expose it through GetBlackboard(). Kick working values would come through GetKickWorkingValues(), and vision's `see` through Vision(). Tests then take the Walking reference from the agent they drive, as in *agent.GetBlackboard().wk_ and *turning.GetBlackboard().wk_. In this file the fixture's SetUp and the per-case resets simply go away. The fixture class remains, now empty. That is fine for TEST_F.

Care is needed where a test builds a second agent. The wk2 reference must come from `turning`, not from the first agent, or the reversal check would drive the wrong walker. The same goes for the ready-routine test. It takes a const reference to wk before calling agent.Run, so that reference has to point at the same agent's blackboard for GetSpeed() to mean anything. The helpers in other test files that touched the singleton, such as Feet, BallAt and See, now need the agent passed in. The production classes also have to read the agent's own blackboard rather than the singleton. I still need to check that inside the agent code, because any leftover singleton read would quietly decouple what the test sets from what the agent uses.

Every expected value stays as it is. That includes the joint commands after the hand-computed cycles, the speed ramp reaching exactly one, and the locus turning only past zero. If the tests still pass with no resets at all, then a fresh TestAgent really does start clean.